The row-markup pattern test does not compile. One expected line holds a quote right after a closing parenthesis, which ends its raw string literal early. Each expected line should read as one whole string so the test builds and checks the real row pattern.

The test builds its expected text from `Line` entries: a prefix (empty, `spaces12` or `tabs3`), a regex fragment and a count. The fragments with quotes are written as raw literals using the default `R"(...)"` delimiter. The entry for the link cell, `href="(.*?)" title="(.*?)"`, has `)"` inside it. The compiler takes that as the end of the raw string, so the literal stops partway and the rest of the line fails to parse. The other raw-literal entries have no `)"` and are fine for now. They hold the same kind of markup, though, so a later edit could break them the same way.

I give the raw literals a custom delimiter, `row`, so each one ends only at `)row"`. The regex text and the counts (68, 67, 65) stay as they are. Only the quoting changes. I use the delimiter on all three raw literals, not only the broken one, so they look alike. I also thought about escaping the quotes in ordinary strings, but the backslashes in `\d+` would then need doubling and the patterns would be harder to read. Once the test compiles, it should confirm that the built `want` matches the pattern and that each count still matches its prefix plus fragment.